At program exit, a static singleton that was created before the first device context or bitmap handle may still delete its handles from its destructor. By then the handle registries may already be destroyed, so shutdown touches dead objects. The handle registries should stay valid until the process ends.

Today `Contexts()` and `Bitmaps()` each return a function-local static vector. Such statics are destroyed in reverse order of construction. A singleton constructed before the first handle call is therefore destroyed after those vectors. When its destructor deletes its handles, it reaches into a vector that has already been torn down, which is undefined behaviour at exit. I could force the order by having the singleton touch the registries in its constructor, but that puts a hidden duty on every such caller. So I'll allocate each vector with `new` and never free it. The registries then outlive every static object, and the shutdown path keeps working.

The cost is that handles still registered at exit are never destroyed. The OS reclaims the memory, but the `DeviceContext` and `Bitmap` destructors won't run. I still need to check they hold nothing that must be released explicitly. Leak checkers may also report the vectors as reachable. A test should build a singleton before any handle, create handles through it, and let normal exit run its destructor cleanly, ideally under a sanitizer.